Blitting or filling with LICE_BLIT_USE_ALPHA at full opacity still blends every pixel, even when the source is fully opaque. The result should be an exact copy of the source pixel, as it already is without the alpha flag. Opaque content should come out unchanged and without needless per-channel mixing.

In Combine, the early return of s when the effective weight w reaches 256 is guarded by !kUseAlpha. So in the alpha-aware instantiation, a source pixel that ends up at full weight still goes through Mix for r, g and b. That costs time, and probably risks small rounding differences from a straight copy, depending on how Mix treats w = 256. In the alpha path, w only reaches 256 when the source pixel is opaque and the blit weight is whole. Returning s is therefore the right answer there too, so I drop the guard. I need to check that the alpha channel handling further down does not expect to run in that case.

For solid colour blocks in CombineBlock, where block.bitmap is null, the colour is fixed. If the weight is at least 256 and LICE_GETA(block.color) is 255, every pixel is opaque. I clear useAlpha once up front so the non-alpha instantiation runs, rather than having the alpha-aware path rediscover per pixel that the source is opaque. That is why useAlpha stops being const. Bitmap sources keep per-pixel alpha. A test should check that an opaque colour or bitmap pixel at full alpha lands exactly as the source value in each mode. Partially transparent sources should still blend.